The usage analytics tests and the recent-errors tests each carry their own copy of the helper that parses JSON texts and keeps the documents and texts alive for the returned views. I want one shared test helper so the two copies cannot drift apart.

Right now this usage test file defines a local `Values` class. It copies each text into a deque of strings, parses it into a `json::Document` held in a second deque, checks the parse with `EXPECT_TRUE`, and returns the root views. Deques matter here because the views point into the stored text and documents, and appending to a deque never moves earlier elements. The `RecentErrors` fixture has the same logic in a `parse` method with its own deques. Since a telemetry reader is being reworked to read in parts, more tests that parse JSON are likely, and keeping one helper is better than copying it a third time.

I'll move this logic into a shared `testing::JsonDocuments` in a support header beside `temp_dir.hpp`. In this file I'll alias `Values` to it, so existing call sites keep working, and drop the `<deque>` include. The fixture holds a `JsonDocuments` member and calls its `parse`. The helper has to keep the deque storage so views stay valid. The existing tests should keep passing, including the ones that parse several batches.